Dragging the main settings window should shed fairy dust, but today nothing happens. Window moves are noticed and then dropped, and no effect window is ever created or stacked. What I want: while the window is dragged, stars appear along all four edges of its outline and fall away. They should sit just above the dialog, so every window higher in the stacking order covers them. This has to work even when the window manager only reports the final position after the drag ends, and the effect must be torn down with the dialog.

Today CZelDlg only has placeholders for the effect. The constructor sets up the tray icon and keeps a reference to the app. OnInitDialog has a comment where the effect window should be made. moveEvent forwards every move to OnMove. OnMove returns early when the dialog started hidden and otherwise does nothing. OnActivateApp ignores its argument. So the dialog has no effect object to feed, and nothing decides where such an effect should sit in the stacking order.

I'll give the dialog a ZelDlgEffectUnder member, built from the app's options and services like the other decorations. I create it in OnInitDialog before the dialog shows. Creating it even when the dialog starts hidden is harmless, because with no points queued it draws nothing. DestroyWindow must tear it down next to the tray icon so no window outlives the dialog. In OnMove, each move pushes four points onto the effect's m_points deque, one at a random position along each edge. The points come from crt::rand. I use modulo (w + 1) and (h + 1) so that both far corners can be hit and a zero-size rect never divides by zero. Repeated moves during a drag therefore scatter stars all around the outline.

The outline has to be in the screen's own pixels, because that is the space the effect window works in. The X11 desktop code already has a helper that maps a logical QRect to physical pixels around the screen origin. I'll move it into a shared place as toPhysicalPixels and point X11Desktop at it. GetWindowRect then returns frameGeometry() converted with it, so the window manager's frame is included.

The harder part is the window manager. Some of them tell the client where it went only when the drag ends, so Qt's moveEvent would produce a single burst at the end instead of a trail. The stacking keeper on X11 already watches the root window's substructure, so it can report every move of a target's frame. Keeping the effect directly above the dialog and learning of the dialog's frame moves are one request. I'll do both on activation: if the app becomes active and a windowHandle exists, I call KeepAbove with a callback. The callback stores the reported outline in m_rcFrame and calls OnMove. KeepAbove's return value says whether frame moves will be reported. I keep it in m_bFrameFollowed, and then GetWindowRect prefers m_rcFrame. moveEvent must skip its own OnMove in that case, or every step would be counted twice. I'm choosing this over something like polling the frame from a timer during a drag, because the root events already carry exactly that information.

moveEvent also needs one more filter. Qt sends a move when the window is first shown, and that is not a drag, so I only call OnMove when pos() differs from oldPos(). On deactivation I return early and leave the existing arrangement alone. The m_bStartHidden guard in OnMove stays in place.

For tests, the fake platform window records every window passed to keepAbove and returns a configurable m_followsKeptAbove, because the offscreen platform cannot follow frames. Tests should pin down four things. First, showing the dialog queues no points, and a real move queues four points, one on each edge of the physical outline. Second, activation asks the effect to stay above the dialog's window. Third, when following is reported, moveEvent adds nothing by itself and frame reports drive the points. Fourth, destroying the dialog releases the effect. The dialog-test setup will probably build the decoration objects through a shared helper instead of listing each one.